When two people resume a game from a file whose pair no scoreboard row holds any more, they play in record 0. After they quit and start again, their names and counts are gone. They should be restored at the next start, the same way they are for pairs that play in a scoreboard row.

playerScoreRows writes out each player record that has a name and skips empty ones. Its loop starts at index 1 and runs up to kHighestPlayerRecord. That means record 0 is never written, even though rowOfPair sends a pair no row holds into record 0. Whatever that pair has in record 0 is lost at quit. The fix is to start the loop at 0. The existing check that skips records with both names empty already covers the usual case where record 0 is unused, so nothing extra is written then. The same count, taken from the prefs version, applies to record 0 as to the other rows.

The comment on rowOfPair says record 0 is kept in no file, so it has to change: record 0 is shown in no scoreboard, but it is kept. I should also check that the code reading these rows back accepts index 0. A test should clear the pair's row, load the game so that activePlayers is 0, quit, start again, and expect record 0 to be unchanged.